Checking a file that holds many unknown keys is slower than it should be, most of all in a pump's section. There, the list of names a typo might mean takes in every hose's keys as well. When a key is not known, the checker suggests the known key it was most likely meant to be, within two edits. That work is repeated in full for every such line. I want the check to run faster on such files, and the suggestions must not change: the same name, with the same spelling, or none.

Today `CheckOtherKeys` calls `NearestKey(table, known, lower)` for each unknown key. Each call copies `known`, and in a pump's section it appends `NumberedName(field.key, h)` for every hose field and every `h` from 1 to `kHosesPerPump`. It then walks that list. For each name it skips those whose length differs from the unknown key's by `best` or more. For the rest it lower-cases the name again and runs a full `EditDistance` against the lower-case key. The list is the same for every line of the section, so rebuilding and lower-casing it per line is wasted. So is computing exact distances when all that matters is whether a distance is below the current `best`, which starts at 3.

I will split the work. A new helper builds the candidate list once per section, in `CheckOtherKeys`, as pairs of original spelling and lower-case form. It keeps the same order: the known keys first, then the hose keys. `NearestKey` then takes that list and compares against the stored lower-case form. It still returns the original spelling, so suggestions keep their case. I considered caching per table at a wider scope. Per section is simple, and it already removes the per-line rebuild, which is the bulk of the waste.

The second part relies on `EditDistance` taking a limit. It gives back any distance from the limit up as the limit itself, and stops once a row's minimum reaches it. That early stop is valid because the row minimum never falls from one row to the next. I pass `best` as the limit. `NearestKey` only acts when `d < best`, so clamping at `best` changes no decision. The strict comparison still keeps the first candidate among equals, and the candidate order is unchanged, so ties resolve the same way. The length-difference skip stays as it is. The other caller that scans secret prefixes now also passes its running best distance, with the same reasoning. Callers that pass no limit get the exact distance as before.

Tests should pin down several things. A typo within two edits gets the known key in its usual spelling. A key three or more edits away gets no suggestion. In a pump's section, a typo of a hose key suggests the numbered hose name. When two candidates are equally near, the earlier one in the list still wins. The tab-before-key warning, which depends on a non-empty suggestion, should also fire as before. Direct tests of `EditDistance` should check that a distance below the limit is exact and one above it comes back as the limit. A name of 64 characters or more should exercise the heap path.